The test that checks an interlaced 4096-pixel PNG decodes within the memory the gallery reserves handles the child process by hand. It forks, caps the address space, and then reads back an exit code. A failure comes back only as a number: 1, 2 or 3, explained in a footnote. It does not say what size was actually produced. I want this test to run its bounded child through the shared forked-run support used elsewhere in the tests, and to report failures in words, including the actual dimensions. The test should keep checking exactly what it checks now.

Right now the test forks on its own. The child reads /proc/self/statm through addressSpaceBytes and adds reserved plus KAllocatorSlack to get a limit. It sets RLIMIT_AS to that limit and calls fittedPicture, then exits with 0, 1, 2 or 3 to mean success, no picture, wrong size, or no limit set. The parent waits, checks WIFEXITED, and compares WEXITSTATUS to 0. Because of this the file needs sys/resource.h, sys/wait.h, unistd.h and fstream just for this one test. The trouble is the diagnostics. A status of 2 says the size is wrong but not what the size is.

The test support code already has a ForkedRun helper. I'll have the test build a ForkedRunLimits with addressSpaceGrowth set to reserved + KAllocatorSlack and hand a lambda to runForked. The lambda returns a string: either "no picture within the bound" or the picture's width and height joined as "W x H". The parent asserts that end.text is present and prints end.failure if it isn't. Then it compares the text to the fitted width and height written the same way. That way a wrong size shows both values in the gtest output. I'm choosing this over just adding more exit codes because exit codes can't carry dimensions. It also lets the file drop the fork, wait and rlimit code, along with addressSpaceBytes and the four includes. I'm trusting that addressSpaceGrowth is measured from the child's current address space, the way addressSpaceBytes did it. That needs a check in ForkedRun before I rely on it, or the bound would quietly change meaning.

There are edge cases. If setrlimit fails, the old code exited 3. I'll need to confirm the helper reports that as a failure and does not run the body unbounded. A child killed by a signal, or one that dies from a failed allocation, should come back as no text with a reason in end.failure. That matches the old WIFEXITED assertion. The "no picture" string will never equal a real "W x H", so that case still fails, and now the message is readable.

The earlier expectation stays as it is: reserved + KAllocatorSlack must be less than the 64 MiB a whole decode needs. That keeps the bound meaningful. The test should still show that the decode succeeds under the limit and lands exactly on the fittedPictureSize for AspectFit.